The marker collection creates one widget per possible element, numbered 1 to the maximum, as soon as it is constructed. A window built at start-up and never opened still pays for all of those hidden child widgets. Markers should exist only once a figure actually needs them to be shown. Clicking, numbering, object names, font and the cap on how many can appear must behave exactly as before.

Right now the Marqueurs constructor loops from 1 to nombre. For each number it creates a Marqueur under the parent widget, names it "Marqueur%1", sets the font, gives it a 12×12 geometry, hides it, connects its clique signal and pushes it into marqueurs_. montrer then clamps figure.NbElements to marqueurs_.size(). So the vector's size does double duty as the upper limit, and all the widgets exist from the start. I want to keep parent, nombre and police as members. Then a private accessor, marqueur(numero), can grow the vector up to numero on demand, using the same setup code, and return the element at numero - 1. Because it fills the vector in order, object names and numbering stay contiguous and match the current ones.

The limit in montrer has to change to nombre_, since the vector's size no longer means the maximum. montrer only calls the accessor with values from 1 up to that clamped count, so it never asks for more than nombre_. Any other code that iterates marqueurs_ probably still needs a look, to hide markers past the figure's count for example. It may now see fewer elements, which should be harmless. A test should check that construction creates no Marqueur children, and that showing a figure with k elements creates min(k, nombre) children with the expected names. Clicking one should still emit clique with its number.